Today there is no way to build a camera path from inside the show. Keys can only come from a hand-written camera.csv. Also, a camera.csv that holds only its header is refused as having no keys. That means a show whose keys have all been taken out could not be saved and reopened. I want to add and remove camera keys as undoable edits saved to camera.csv. A key at an existing time should replace that key. A pose taken straight from the display, with float noise, an eye below ground or a field of view out of range, should be stored so it reads back exactly. A header alone should read as an empty path, meaning the default camera.

Right now ReadCameraPath fails on a header with no rows, reporting "the path holds no camera keys" on the header line. That is fine for hand-written files. Once keys can be removed in the project, though, saving with zero keys writes CameraPathText({}), which is just the header, and the next open would refuse it. So I drop that refusal, and an empty Keys comes to mean no path, the default camera. CameraPoseAt still requires a non-empty list, so callers will probably need to check for emptiness before using it. The test for the refusal goes, and a test that a header alone reads back as no keys and round-trips through CameraPathText takes its place.

Poses from a live view don't survive the text round trip. Doubles carry float noise, the eye can sit below ground, and the field of view can be out of range. The reader would then reject the file or give back different values. So I round to a storable pose before the key goes in. Coordinates are kept to millimetres and fov to hundredths. Each value is clamped to the ranges the reader accepts (eye y from 0, ±kMaxCameraMetres, kLowestCameraFov to kHighestCameraFov), and non-finite values become 0. Adding +0.0 turns -0 into 0 so the text looks clean. If rounding puts the target on the eye, I push the target one metre along z so a direction remains.

For ordering, a separate helper places a key by lower_bound and overwrites a key at the same time instead of adding a duplicate. Tests should cover each clamping case reading back equal, insertion order, and replacement.